The check on whether a window belongs to this user's process compares the /proc owner against the real user id, while the checks for trusted programs and the shared block use the effective id. When real and effective users differ, a host answers differently for its windows than for its files. All of these checks should agree on who "this user" is.

Today `windowRunsProgram` resolves the window's pid and stats `/proc/<pid>`. It requires the owner to equal `::getuid()`, then compares the `exe` link with the canonical form of the expected program. `isTrustedProgram` and the `SharedBlock` constructor compare owners against `geteuid()` instead. When a host runs with differing real and effective ids, these checks disagree. I want the effective id to be the single answer, so I'm adding a small `thisUser()` that returns `geteuid()`. `isTrustedProgram` and `SharedBlock` will use it. I'm also moving the process check into `processRunsProgram(pid, program)` next to the program starter, and `windowRunsProgram` will simply delegate to it. That keeps one copy of the logic, so the uid source can't drift again. The early `false` returns for pid <= 0, a failed stat, an unreadable link and a program that can't be canonicalized stay as they are.

A test should pin down the following. The current process matches its own executable. It does not match `/bin/sh`, pid 0, or its parent. Run as root with `seteuid` to nobody, `thisUser()` should report nobody and a nobody-owned program should count as trusted. After switching back, `thisUser()` is 0 again and that program is no longer trusted. While the effective id is changed, the test has to mark the process dumpable. Otherwise its `/proc` entry probably still shows root.